A report opened in a narrow window, such as on a laptop, has tables wider than the document view, so they overflow and need sideways scrolling. In the view, such tables should narrow to fit, then widen again when the window grows. A printed report must come out exactly as it does from a wide window.

Today DocumentView renders the body once and lays its tables out at the column widths they were built with, however narrow the viewport is. The tables carry fixed column width constraints sized for a wide page, so a narrow view overflows. I want to shrink the constraints to the view's text width (viewport width minus twice the document margin). That has to happen both when SetDocuments installs a document and whenever the viewport resizes. A resize event filter on document_view_'s viewport lets me refit before the browser relayouts at the new width. QResizeEvent alone wouldn't reach me, since the viewport is a child widget. In the header that means a protected eventFilter override and a private FitTables helper.

The edge cases are these. There may be no document yet. The width may be zero or negative before the view is shown. A table may come back to a size where it fits and then needs its designed widths back. The narrowed widths must not change what is printed. The designed widths are kept on the table so that printing can restore them. A test should render a report at a wide width and at a narrow one, fit the tables, and check that the laid-out width stays within the view. It should also check that both print to identical word positions.